The HTML marker and cell searches on a CCharz page rescan the page from its start every time, which is slow for large pages with many lookups. They should go faster, and they must still return the same results after any edit to the text, including a file load.

The plan is to keep a per-object index of each page's markers and rebuild it only when the text has changed since it was built. That needs a counter, m_nEdits, that every mutating path bumps through NoteEdit. I am using a counter instead of having each mutator drop the index pointer because it costs one increment, the index stays in one place, and a stale index can be spotted by comparing counts. In this file the mutating paths are LoadFile and LoadFilePart, both the const char* and the CCharz-name overloads. They replace the contents through ReadWhole and ReadPart, which write into *this. So I call NoteEdit before delegating, even when the read then fails, because a failed read may still have changed or emptied the buffer.

Elsewhere the same call has to go into assign, append, insert, delete, truncate, case changes, reverse, filtering, FailAllocation, GetBuffer and ReleaseBuffer, and the non-const operator[], since callers may write through the returned reference. ReadWhole and ReadPart probably go through AssignBytes or GetBuffer, so they would count anyway, but that still needs checking. An extra bump here only forces a rebuild, so it costs nothing in correctness. A test should load one file and then another into the same object and confirm the marker lookups reflect the new page. It should also confirm they match the results with HtmlUseMarkerIndex(false).